Today a download can take only one firmware file: one Intel HEX, ELF, S-record or raw binary image. Users who build a bootloader and an application as separate files, or who keep calibration data as a raw binary, have to merge them by hand before loading. The load should accept several files of mixed formats and combine them into one image. Bytes two files give alike are fine. A conflicting byte refuses the load, just as it does inside a single file.

Right now `LoadFirmwareOfOtherFormat` reads `projectState.hexFilePath` and `binaryBase` directly. It returns 1 after handing ELF, S-record or binary files to their readers, whatever those readers conclude, and 0 to mean "this is Intel HEX, carry on in `LoadHexFile`". That 0/1 pair means "who handles it", not "did it load". It only works for one file, and HEX itself has no separate entry point. To load several files in turn, each needs a single call that reads it with the right reader and says whether its data were stored, so the loop can stop at the first refusal and skip `FinishHexLoad`.

So I turn the function into `LoadFirmwarePart(const FirmwarePart&)`, which takes the path and optional base from the part instead of global state. HEX goes to a new `LoadHexRecords(path)` that is split out of `LoadHexFile`. The other readers' results are passed straight through, which probably means `LoadElfFile`, `LoadSRecordFile` and `LoadBinaryFile` have to return int; that needs checking in each. A binary with no base still shows the not-firmware box, and it now returns 0 instead of 1. The header comment needs rewriting to match. Tests should cover a refused file stopping the load, a missing binary base failing, and mixed formats combining into one image.